Database::open's documentation does not say which file its checks apply to. It should state that the name is resolved once and every check is made against the file it leads to. It should also say that a file resolved earlier is opened as resolved, and that the system's length limit counts a relative name together with its folder's path. Callers, especially those holding an already resolved file, need this stated to know what they get.

Right now the QString overload of Database::open records the Open failure point with the raw name and then hands resolveDatabaseFile(path) to the DatabaseFile overload. The DatabaseFile overload records nothing. So a caller that resolves a name first and opens the result never reaches the failure point. When the point is reached, it carries the unresolved name, not the file the engine is given. The header comment also says nothing about resolution. Its remark that a path "longer than the system takes" throws kCannotOpen does not say whether a relative name counts alone or with its folder's path.

I'll move storeFailurePoint into the DatabaseFile overload, keyed on file.name, so both routes pass through it with the resolved name. I'll also reword the comment. I won't re-resolve inside the DatabaseFile overload. A file resolved before should open as resolved, probably so that callers following a replaced file at the name stay on the one they chose. Tests should pin down three things: the failure point fires for a pre-resolved DatabaseFile, it reports the resolved name, and a relative name whose full path exceeds the system limit throws kCannotOpen.